Every ledger source file (category, counterparty, account, book, tag, transaction, attachment and others) carries its own private copy of the same small helpers. These convert optional values to SQL values or JSON, stamp write-context fields, and append statement lists. The copies are slowly drifting apart in shape and name. I want one shared definition that all ledger modules use, so the behaviour stays identical everywhere and a fix only has to land once.

The category file currently defines, in its anonymous namespace, optText (an optional string becomes a SqlValue or SqlNull), optJson (an optional string becomes a Json string or null), writeContextFields (builds an object with updated_at, hlc, device_id and actor_member_id from a WriteContext), and append (moves one StatementList onto another). Counterparty has the same copies, and tag has all of them except append. Account, book and transaction use a templated optJson plus optInt, and account and book use an in-place addWriteContext instead of the returning form. I move these into one shared ledger header and delete the local copies. Each file keeps its own domain-specific helpers, such as nonEmpty and validateParent.

The main risk is overload and name resolution. The shared optJson must cover both the string-only and the templated callers. The shared header has to provide both writeContextFields and addWriteContext unless I convert the callers, and I still need to check which form category uses. If a file keeps a local copy next to the shared one, calls become ambiguous, so every copy has to go. The existing row and payload tests for each entity should pin this down. Null optionals must still come out as SQL NULL and JSON null, and write-context stamps must be unchanged.